When a station alarm reaches us over more than one path, the history keeps only what the first copy brought. A radio pager alarm that says "Einsatzdaten folgen" stays in the list without keyword, address or units, even after the full dispatch data arrives a few seconds later. A looked-up position also never gives way to the coordinates the dispatch itself sends. We want the stored alarm completed from its later copies, with the remark and informant kept if the copies don't carry them. We also want each alarm to record which paths brought it and how late each copy was.

The history store writes one row per alarm when it arrives and touches it afterwards only for narrow updates. `place` sets `lat`/`lon` with `position = 'lookup'` only while `position IS NULL`. `route`, `water` and `strength` each write their own columns. None of them rewrite `fields`, `keyword`, `address` or `units`. A station alarm that a later, fuller copy completes therefore keeps whatever the first copy had. For a radio alarm that is a bare label, and the schema has no column that could say the alarm came twice.

I'll add a sixth migration step, a `paths TEXT` column, and raise `kSchemaVersion` to 6 so the `static_assert` still holds. I'll also extend the header's description of the `alarms` table. `merge` rewrites the row in one UPDATE. It clears the personal fields, `kRemark` and `kInformant`, out of the stored `fields` text, as the insert does, but only where the list is long enough to have them. `remark` and `informant` are bound through `textOrNull` inside `coalesce`, so a copy without them (probably one that came after a restart) keeps the old values. For coordinates I parse the joined fields with `StationAlarm::parse` and bind a typed-null double when there are none. That one value drives `coalesce` for `lat`/`lon` and a `CASE` that switches `position` to `'alarm'` only when coordinates came. The alarm's own position thus beats a lookup, and a copy without coordinates changes nothing. The `kind = 'station'` guard keeps a unit alarm from being overwritten. `paths` is a separate plain update so the recorder can write it on its own when the copies brought no new fields.

An alarm from before a restart has no arrival number that the recorder's worker knows. I considered storing a link column on the row, but the receipt time is already there. `stationAlarmNear` selects station rows whose `received_utc` lies within ±`withinMs` of the first copy's time and keeps the one with the smallest offset. Because the comparison is a strict `<`, a tie goes to the earlier row. The query relies on `utcText` sorting lexically in time order, which I should confirm. It returns nothing when the store is closed or the query fails. The worker then treats "no alarm near" as done rather than retrying, using the `kSameAlarmMs` window of 10000 ms.

Around the store, the recorder needs a `Copies` write kind with its text name. It also needs a `fields` list on `Write` (empty meaning paths only) and a `copies` helper that merges, then writes the paths. `recordCopies` enqueues it. On the alarm side, `AlarmCore` counts live station alarms and emits a merged signal. Radio plans gain a 19-field list so a radio alarm has fields to merge into at all.

Tests should pin down several cases. A merge fills keyword, address and units and keeps an earlier remark when the copy's remark is empty. Coordinates in a copy replace a `'lookup'` position and set `'alarm'`. A copy without coordinates leaves `lat`, `lon` and `position` alone. A unit alarm id is untouched. A short field list doesn't crash. `stationAlarmNear` picks the nearest of two rows, honours both window bounds, and returns nothing for an empty window. Finally, migrating a version-5 file adds `paths` and leaves the other rows intact.